The timing program for the search measures repeat searches only with the results window still open from the previous one. A reader who closes that window after reading and searches again gets a path that is never timed: the window has to be shown anew, and this may be slower. The program should be able to time repeat searches with the results window closed before each one, chosen from the command line. Its header line should say which case a run measures, so results from the two cases are not confused.

Today main runs the first search of each word and then Again more searches through Search, all with fRezultatiTrazenja left open. That measures only the case where ShowResults finds the window visible. The reopen path has its own costs, and those costs are what the results window's code is now being reworked around: show, raise, activate, waiting for exposure, filling the list again when the width changes, and keeping the platform window when the flags are not touched while hidden. So I want a timing that goes through that path.

I'll add a command-line switch, read the same way as --count, with app.arguments().contains. When --closed is given, each later search first closes fRezultatiTrazenja and then waits 300 ms with QTest::qWait. The wait lets the window manager and the X server finish the unmap, so its cost does not fall inside the next timed click. The first search stays as it is, because the window is not shown yet at that point. I keep open as the default so earlier numbers stay comparable. The header printf names the mode next to the platform name, and the file's top comment describes both cases.

The switch starts with "--", so the filter for word names (^[a-z]) does not take it for a word. The closing happens before Search starts its clock, outside the measured interval. Correctness of the hidden-window flags is covered separately by a unit test, so this program only has to time the path.